When the browser page opens a .svo or updates firmware with a chosen .sfw, the core first writes the bytes the page hands over into work files under /tmp/servoprog and then reads them back by path. That detour touches the disk for data already in memory, leaves room for stale or clashing files, and is not needed. A package's bytes should be decrypted and checked directly, with the same rules and the same fault messages as a package file. A fault should name the file as the caller gives it, so users keep seeing the names they always saw.

Right now a package can only be decrypted from a `RegularFile`. The `decrypt` in the anonymous namespace refuses a path that is not a regular file with `NotRegular` and an unopenable one with `CannotOpen`. It refuses anything over `kMaxPackageBytes` with `TooLarge`. It then wraps the file in a `cipher::container::RegularFileInput`, reads the header, and reads the body only when the header matches this key. A read error ends in `CannotOpen` through `input.failed()`. `decryptPackage`, `LoadFirmwareListing` and `readPackage` are all built on a path. So the session writes the browser's bytes to a file just so that path can be read again.

The size rule, the header check and the body decryption have nothing to do with files. Only the regular-file and open checks do. I mean to split `decrypt` along that line. The inner part takes any `cipher::container::Input` and applies the size limit by comparing `input.size()` against `kMaxPackageBytes` cast to `std::int64_t`. The outer overload keeps the two file-only checks and then hands a `RegularFileInput` to the inner one. The checks run in the same order as before (not regular, cannot open, too large, then the header), so file behaviour does not change. The comment saying a read error means the package cannot be opened stays with the shared part, since that is where `input.failed()` is read.

Above that, the path code repeats two steps I now need twice. One clears the plaintext when the result is not `Decrypted`. The other turns a decrypt into a listing and then into either a `PackageFault` or `checkListing`. I'll pull them into small helpers in the anonymous namespace. `decrypted` is a template over the source, because overload resolution has to pick either the `RegularFile` or the `Input` form of `decrypt`. `checked` takes the fault's context as a plain string, so the path version passes `package.string()` and the bytes version passes a caller-given name. I could have copied the three steps into a bytes version, or kept the work file and only hidden it. Copying would let the two fault paths drift apart, and the work file is the very thing I want gone.

The new public `readPackage` takes the bytes, a name, the key and an optional boot id. It wraps the span in a `cipher::container::MemoryInput`. I still need to confirm that it reports its size and never sets `failed()`, so the memory path can only end in `TooLarge`, a header or body fault, or `Decrypted`. `NotRegular` and `CannotOpen` from a missing file simply cannot arise for bytes.

Around it, the header has to declare the overload. `PackageChoice` gains a bytes-plus-name alternative that `FirmwareUpdate::checkPackage` sends to the new `readPackage`. The session stores the browser's package that way under the old `/tmp/servoprog/package.sfw` name, which keeps its messages unchanged. Open and save in the session drop their work files as well, with open going through `svoImage` and save returning the programmer's merged image bytes directly.

The test should loop over every corrupt-package case that the decryption test already builds. It should run `readPackage` on the file and on its bytes under a chosen name. On success both should give the same number of listing lines. On failure the bytes version should be a `PackageFault` whose text equals `decryptFaultLine` for that result and whose context is the given name, while the file version's context stays the path.